When a code-page decode (CP1251 and the like) meets a byte it cannot map, the output shows only U+FFFD, so the user cannot tell which byte was bad. Such bytes should appear as a visible "\xNN" escape, the same way terminal-safe output already shows control bytes, so the two match.

Right now TerminalSafe escapes a control byte, or a C1 byte in text that is not valid UTF-8, through a local lambda that appends a backslash, an "x", and two uppercase hex digits from kUpperHex. The Windows and iconv decoders in the CLI each build a separate U+FFFD for a byte that does not convert. I want one spelling of an unrepresentable byte everywhere, so I am moving the formatting into a public ByteEscape(uint8_t), declared in the header next to DisplayWidth with a comment that gives the "\x98" example. The header also needs <cstdint>.

TerminalSafe then calls ByteEscape from its lambda and keeps its behaviour. I am not adding a table or a second helper, because the four-character brace initializer is enough. Both decoders, now renamed DecodeCodePage, add ByteEscape of the failing byte in place of the replacement character. A test should check that ByteEscape gives "\x00", "\x7F", "\x98" and "\xFF" in uppercase, and that TerminalSafe output does not change.